When the settings file cannot be written, for example because a folder sits where the file belongs or a file sits where its folder belongs, the store loses the change on disk without saying so. The app keeps running on values that will not survive a restart. The store should report a failing write once per run of failures and report again when writing works. It should also be able to say whether a key has a written value, and to keep a copy of the current file before anything overwrites it.

Today write() sets the changed values on the long-lived QSettings and calls sync(), and it never checks the result. The reason is that QSettings::status() keeps the first error it ever met, a damaged file read at start included, so the member object cannot tell whether a later sync reached the disk. I'll give each write its own short-lived QSettings over the same path. These objects share Qt's one copy of the file's contents, so the reader sees the values at once, and the writer's status tells the truth about this one write. Only a change between failing and working calls the observer, with the path when writes start failing and with nothing when they succeed again. While writes fail, storedAs() would skip values that are already in memory but not on disk, so every write retries them.

keepCopy numbers its copies rather than replacing an earlier one, and it skips names that already exist or are symlinks. It probably needs a cap on the number of tries. hasValueForKey counts values that are written but unreadable and ignores registered defaults. The interface, the memory store and the tests all need the three new members. The tests should pin down that both blocker layouts give exactly one report for several failing writes, then one empty report after the blocker is removed. They should also pin down that writes that reach the file report nothing.